Peng-Robinson models start with every binary interaction parameter at zero, so mixtures with a published kij, or one a user gives, are computed as if it were zero. Models should start with the databank value, or the user's override where one is set. When a component lacks liquid-density coefficients and its liquid volume comes from the Rackett equation, the caller should be told which components are affected.

Today make_model checks that each component has the constants the method needs and then hands off to make_ideal_model or make_pr_model. The Peng-Robinson model comes back with kij zero everywhere, and the only way to change that is for each caller to call set_binary_interaction after the model is built. Those values should be in place from the start. I will loop over the pairs i<j, ask model_kij for each pair (the override where one is set, else the databank value), and set only the nonzero ones. That keeps the all-zero path cheap, because set_kij rebuilds its list of nonzero pairs on every call. Putting this inside make_model means every case and the props command get it without repeating the loop. The ideal method ignores kij, so it is left alone.

For the liquid-density note, I will add a warning out-parameter that defaults to null, so existing callers still compile. It is filled from liquid_density_fallbacks for every method. It must be cleared to an empty string when no component falls back, so a reused string does not keep a stale message. The warning is set after the validation checks pass and before the method switch, so an unknown method still fills it before failing. Tests should confirm that a listed pair gets its databank kij, that an override replaces it, and that the warning names exactly the components with no density coefficients.